Messages our own code shows ignore the language the fitter picked. A fitter who chose English still reads some of them, such as the notice that a chosen file could not be loaded, only in Turkish. Our own messages should appear in the chosen language.

Today the load faults carry hand-written Turkish and English strings at each call site. Examples are the "Dosya bir sayı içermiyor." pair in readHelpIndicator and the picture pair in loadDiagram. The start-up box in cannotStart builds its bilingual text inline. Our messages therefore live scattered as literals, and whether the right language reaches the user depends on each caller. The user-files page's load path is probably one that does not honour ctx.texts.LangIndex. I want every fault to come from a central catalogue in ui/messages.h. A loadFault(path, ui::Msg, value) helper fills both languages from one entry, with %1 for a value, and the page can then pick by LangIndex. I prefer this to patching strings at each site, because that only moves the drift somewhere else.

The user-files page still needs a look, to make sure Command26's failure message goes through the catalogue. The test runs the page with LangIndex 0 and with LangIndex 1. It opens dosyaac, chooses a file that does not exist, clicks Command26, and expects exactly one message. That message must contain "hiçbir şey yüklenmedi" for Turkish and "nothing was loaded" for English.